Jobs that run open-loop arrivals produce rate points, but the metrics blob the reducer writes says nothing about them. Neither do the result columns, so the highest rate that met the SLO can't be read from the output. The blob should carry an `arrivals` record. It should give the arrival process, the planned rates, the seconds, the in-flight cap and the SLO-passing maximum rate. It should also list every rate point in measurement order, with bisection points marked and the rate figures next to the usual summary. The columns should gain `rate_slo_max_rps`. Jobs without arrivals must come out exactly as they do now.

Today the metrics blob and the columns are built only from the closed-loop ladder: the ladder summary, power, and the other extras. The runner can now measure a point at a rate. It draws a seeded schedule and sends it under the job's in-flight cap, and the phase code keeps those points separately from the ladder's `points`. Nothing carries them into the reduced output, so the open-loop work is lost at the last step. The reducer needs an input for it, which `emit_result` fills from the job's arrivals and the run's planned rates and rate points. It also needs a serializer, and `columns_json` has to take the arrivals as an optional third argument.

I'll add an `arrivals_json` that writes keys in sorted order, like the rest of the blob: `max_in_flight`, `points`, `process`, `rate_slo_max`, `rates`, `seconds`. Each point has `concurrency`, `num_prompts` and `rate`, plus a `result` made from the ordinary `summary_json` merged with the rate figures: `achieved_rate`, `cap_waits`, `peak_in_flight`, `schedule_lag_p99_ms` and `sent`. A separate `rate_summary_json` keeps the closed-loop summary untouched, so existing ladder output keeps its byte-exact shape. The `bisection` key appears only when true, so ordinary points carry no false flag. Doubles go through `number_or_null`, so a missing achieved rate or a NaN becomes null rather than breaking the JSON.

The edge cases all come from points that produce nothing. In this test, the bisection point that completed nothing has default `RateFigures`. Its `achieved_rate` must be null, while its counters read zero. `rate_slo_max` is optional and goes to null both in the blob and in the `rate_slo_max_rps` column when no rate passed. A job without arrivals must get no `arrivals` member at all. The existing whole-text tests already pin that, as long as I only add the key when the input is set.

For the column, I'd rather pass a pointer to the arrivals than add another field to `LadderSummary`. The open-loop figures must never feed anything computed from the ladder points. The phase code's comments insist on that, and a separate argument keeps the two apart. With a null pointer the column is probably still present but null, which keeps the column set fixed. The `EveryFieldAbsent` expectation needs a look to confirm it now includes `rate_slo_max_rps`.

The test should build two rate points by hand. One is an ordinary point at 2.5 with real figures (188 sent, 3 cap waits, peak 17, achieved 2.49). The other is a bisection point at 3.75 with empty figures. It should compare the whole compact `arrivals` member against a literal string, so key order, the bisection mark, the nulls and the doubles written as `5.0` and `75.0` are all pinned. It should also check that the column count is 25, that `rate_slo_max_rps` reads 2.5 and becomes null once the maximum is reset, and that a default `MetricsInputs` yields no `arrivals` key.